Converting decimal text to grid steps is too slow when reading large inputs. Nearly every value has a sign, some digits, and at most as many decimals as the step allows. On a step of one unit of the last decimal, such a value needs no rounding. Even so, each call goes through the full parser and rounding logic in an out-of-line call. These common values should convert much faster, ideally in the caller's own loop. Results and reported faults must stay exactly the same for every input.

Today `DecimalGrid::convert` is defined out of line. It always calls `parse` into a `Scaled` and then applies the grid and rounding. That handles every case, including odd steps, excess decimals and faults. But it pays the whole cost even for the plain text that makes up almost all real input. I want a fast path in the header so the compiler can inline it into callers' loops. The existing body stays as the full reader, renamed to `convert_any`, and `convert` tries the fast path first.

The fast path only applies when `step_.units == 1`. Then any value with no more than `step_.decimals` decimals lies on the grid, so rounding never matters. I would rather have the fast path decline than report faults. It returns a bool, and anything it rejects goes to `convert_any`. That keeps fault reporting in one place and makes agreement easy to state: where both read a text, they give the same value.

The bounds need care. Digits are accumulated before they are counted, so a long run may wrap. It is rejected afterwards because the scaled digit count must be 19 or fewer, which keeps the value under 10^19 < 2^64. The magnitude is capped at INT64_MAX, so the most negative int64 falls to the slow path. An empty text, a lone sign, a lone point and a second point are all declined. "1." and ".5" are accepted, and I still need to check that `parse` accepts them with the same value. The header probably needs <cstdint> for INT64_MAX and the fixed-width types, which is worth checking.

Tests should compare both paths over many texts. They should cover these cases:
- 19 and 20 scaled digits
- INT64_MAX and one above it
- INT64_MIN
- leading zeros and "-0"
- a "+" sign
- decimals at and past `step_.decimals`
- steps with units other than 1